The skin picker's thumbnail grid shows only a scaled-down copy of each package's first previewable texture on a black square. That says little about how a skin looks when worn. Thumbnails the index lacks are made one at a time in the window's thread, so a large grid stalls while the player types or scrolls. There is also no count of how many skins match or how many the "fits this NPC" box hides. Every time the picker opens, the find text, fit box and grid setting are forgotten.

Wanted: thumbnails that show the figure dressed in each skin, made without holding the window up, in a grid sorted by name. A line above the list should give the count and the hidden count, and the player's choices should be remembered between openings.

Today SkinFinder asks its ThumbnailLoader for kept thumbnails. The loader reports the ones it cannot find through thumbnailMissing, and the finder queues those paths in m_missing, a deque in list order. A QTimer then drains that queue, calling the free function makeThumbnail for each one in the window's thread. makeThumbnail loads the package, exports its preview texture to a temporary BMP, scales it and returns PNG bytes, under silenced messages and failure capture. That is the cause of the stalls, and it is also why a thumbnail can never be more than a texture sheet.

I want drawing to move to the worker thread. There, ThumbnailReader gets a maker from the skin index side, draws what is missing and keeps it. The loader then emits a single signal, thumbnailRead, carrying the path, the picture and a note saying why only the texture sheet was shown, when it fell back to that. Drawing a figure needs the skin's mesh. So I add a SkinMeshResolver, created in start() and shared as a shared_ptr with the loader, and I expose it through meshes() so the picker's 3D view can use the same resolver. Resolving a custom mesh means reading the package's single mesh body, so I pull that out of takeMeshData into customMeshBody and let both callers share it. With this in place, the deque, the timer, queueMissing, makeNextThumbnail and the public makeThumbnail all go. The thumbnail size comes from the index side, so the grid and the kept pictures agree. showThumbnail gains the note and should append it to the row's tooltip. I keep the original tooltip under a separate role so a note is not added twice. The blank icon becomes transparent to match the figures' background.

For the count line I add m_lblCount, exposed through countLabel() so the window can place it above the list. It reads "1 skin" or "N skins", plus how many the fit box hides when that number is above zero. The found list is sorted by file name, case-insensitive, with the path breaking ties, so the order stays stable.

For memory, QSettings keeps the find text, the fit box and the grid setting. remember() writes them whenever one changes. restoreRemembered() reads them back, and m_restoring stops those restorations from being written again halfway through. forgetFinderChoices() clears the keys so tests, and any reset, start plain. Tests should pin down the count text, including the singular form and the hidden suffix, the sort order when names differ only in case, and that choices survive a reopening but not a call to forgetFinderChoices. They should also check that a stale generation's pictures are dropped.